The guarded-heap death tests expect a guard-page write or a use after release to kill the child with SIGSEGV. Under AddressSanitizer or ThreadSanitizer that expectation fails, because the sanitizer catches the signal and ends the process its own way. The tests should still pass, and still mean "this faulted", in both sanitized and plain builds, so the suite can run under sanitizers.

Today WritesOutsideABlockAndUseAfterReleaseFault checks its first two fault cases with ::testing::KilledBySignal(SIGSEGV). One case writes one byte past a 256-byte block that ends at its guard page. The other writes to a block after GuardedRelease. In a plain build that check is right. Under ASan or TSan, though, the sanitizer installs its own SIGSEGV handler and prints a report. Depending on its options it then aborts or exits with an error status, so the child is no longer killed by SIGSEGV and the expectation fails. I want the tests to keep asserting a fault without pinning how the sanitizer chooses to end.

So I'll pass EXPECT_EXIT a small predicate on the wait status, which means including sys/wait.h. Under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ it accepts death by any signal or a nonzero exit. Otherwise it still requires SIGSEGV exactly, so plain builds lose no precision. Accepting any abnormal end only under sanitizers is looser, but a clean exit still fails the test. The later cases, where faults are found at release, probably need a separate look. A related test elsewhere expects an allocation note naming operator new[] and its caller. Under a sanitizer's allocator the hook doesn't see the caller, so that expected text needs a sanitizer-specific variant too.